The HTML hyphenator should leave every raw-text element untouched: xmp, iframe, noembed and noframes, with tag names matched in any case, and plaintext, whose content runs to the end of the page. Breaking words inside them corrupts content that browsers show verbatim. Noscript content should still be hyphenated.

As I understand it, hyphenateHtml skips some elements whose content is not markup, but probably not the full set the HTML parser treats as raw text. When it misses one, text inside xmp, iframe, noembed or noframes gets soft hyphens, and a tag such as <b> inside them is probably read as markup, not as literal text. Plaintext is a special case. It has no end tag, so a later </plaintext> and everything after it are still raw text, and the trailing word must stay unhyphenated too. I keep noscript hyphenated because a browser without scripts renders its content as ordinary markup. Where the skipped-element list and the plaintext handling live in the source still needs a look.

The test loops over each element with SCOPED_TRACE. It includes an uppercase XMP to pin down case-insensitive matching and an inner <b> that must pass through unchanged. A word after each closing tag must be hyphenated, which proves skipping stops at the end tag.